When one table of a damaged database makes the reader go back over the same pages, the shared read budget runs out. Every table after it then fails as damaged. Each table should get its own allowance, so one bad table no longer blocks the rest. The total reading across all tables should still stay bounded by a multiple of the file's size.

Today the reader keeps a single m_budget, set to 4 times the file size plus 1 << 20. spend() takes from it for every page and long value read, and calls damaged() once it goes negative. Because the count is never reset, a table whose pointers loop through the same pages uses up the allowance for the whole file. Every table read afterwards then fails. There is a second drain: rowsOf() charges a full page even for pages that belong to another owner. So a map that marks many foreign pages, whether damaged or shared, costs far more than the header glance it actually gets.

I will keep two counters. The per-table one uses the old formula and is reset at the start of tables() and read(). Going over it is still reported through damaged(). The whole-file one becomes 16 times the size plus 16 << 20; going over it throws a Failure saying that the remaining tables are not read. Merely resetting the one existing counter would let many tables together read without limit, so the outer bound has to stay. In rowsOf(), I will charge 16 bytes before checking the page, and the rest of the page only when the type and owner match.

Tests should check three things. A looping table must not stop the next table from being read. Many looping tables must eventually hit the whole-file Failure. Large maps of foreign pages must no longer trip the per-table limit.